When the terminal is slow to answer the colour questions (a slow link, a busy machine), its answers arrive after the roughly 200 ms wait and are ignored. The colour method is then chosen without them, and the frames are not paced by the terminal's answers. Answers that arrive while the viewer is still at the "Maximize Window" prompt should count. The method should be chosen again before the first frame, and pacing should start if the terminal has answered by then.

Today setUpTerminalColors calls learnTerminalFacts once, chooses terminalColorMode from the choice and those facts, and, for palette mode, installs the set and restore sequences with usePaletteForShow. Anything the terminal sends after the time bound lands in terminalAnswers but is never looked at again. I will keep the chosen ColorChoice and the learnt TerminalFacts in file-local state, move the choosing into one helper, and add a second entry point. startDemo calls it right after waitForKey, before initDisplay. By then the key wait has given slow answers time to arrive. This is cheaper than waiting longer up front, and the viewer does not notice.

The new call does nothing unless the questions were actually asked. Once the palette is installed it also stays put. Re-running usePaletteForShow would stack sequences, and the restore sequence was built from the earlier answers, so a flag guards against both. The call copies terminalAnswers into learnt and chooses again. It calls paceFramesByAnswers only if deviceAttributes was 0 when first learnt and is now above 0, which means the answer to the final "\x1b[c" question arrived late. I have not traced what an answer that arrived in time already does for pacing; that still needs a look. A test should pin down three things: a late device-attributes answer switches on pacing, an answer that came in time does not pace a second time, and palette mode sets the palette exactly once.